In the main window, several commands do nothing useful yet. Clicking Add (or choosing the "add new item" menu entry) only reports that the feature is not available. File > Print and Help > About are not wired up at all. Users need to be able to add a new item through the guided flow and then see it, print the current screen, and open the About box. After an item is added, it should appear in the list in its proper order and be shown. If the user backs out without adding anything, nothing should change.

Today cmdAdd_Click plays the "Add" sound and then calls notAvailable for EDIT_ADD_NEW_ITEM, so adding is a dead end. The dispatch table built in buildDispatch maps action keys to lambdas. It has entries for the tools and help commands, but none for FILE_PRINT or HELP_ABOUT, so those menu actions probably fall through to whatever unhandled-command path exists. The fix is mostly wiring: the wizard, the screen-print routine and the About form already exist as separate units, and this window only needs to call them.

For FILE_PRINT I'll build a default QPrinter on the stack inside the lambda and pass it to ScreenPrint::File_Print along with this. That keeps printer setup out of this class. HELP_ABOUT follows the same modal(new ...) pattern as frmHolidayList. The difference is that frmAbout takes m_database as it is, not dereferenced, so I need to confirm its constructor signature. For Add, frmWizard::AddItem takes the database, the parent, and the triggering action and button, probably so it can disable them while it runs. I pull these from m_actions and m_buttons by name, and a missing key should just yield a null value.

AddItem returns 0 when the user cancels. In that case I return early and touch nothing. Otherwise I requery m_items so the new record lands in its sorted position. I refresh m_grid only when it is the current page, because an off-screen grid is presumably reloaded when it is shown. Then I call showItem with the new id. A test should cover both paths. A cancelled wizard should leave the recordset untouched. A successful add should requery, refresh the grid only when it is visible, and select the new item. Print and About should reach their targets through the dispatch keys.